Each time an entity is created, the world list is walked from the head to find where the new entity belongs by draw layer. Rooms can hold many thousands of entities, and effects create and destroy entities every frame, so this walk gets slow. Inserting should take about the same time no matter how long the list is. The resulting order must not change: sorted by draw layer, oldest first within a layer. Destroying entities and tearing down the whole world must keep that order correct.

Today insert_entity computes the entity's draw layer, then walks from world.head past every entity whose layer is at or below it, and links the new entity in front of the first one of a higher layer. That is linear in the list length on every creation. The walk only needs one thing from the list: the newest entity of the highest layer at or below the new one's. So I keep a per-layer array of that newest entity in World, sized MAX_DRAW_LAYER + 1, since layers run 0 to MAX_DRAW_LAYER and unknown kinds draw at the top. To insert, I scan down from the new layer to the first non-null slot and link right after it, or at the head if there is none. Then the new entity becomes its layer's last. The downward scan is bounded by the number of layers, not the number of entities. I prefer this to keeping a separate head per layer or a skip structure because the list itself stays exactly as it is and other code that walks it does not change.

Removal has to maintain the array. If the entity going away is its layer's last, the role passes to its prev when that prev shares the layer, and otherwise the slot is cleared. The prev cannot be from a higher layer, because the list is sorted. I move the unlinking out of destroy_entity into one helper so the bookkeeping cannot be skipped. destroy_world has to clear every slot along with head. Any other place that relinks entities or resets world.head still needs a look, because it would leave stale pointers in the array.

The test should compare the list after many random creations and removals, including kinds at the top layer, against a model built the way the old walk would build it. It should also call destroy_world partway through and keep going.